When a fixed-interval axis has an interval count that does not divide its range evenly, the marks drift. For example, a 0–10 range with 6 intervals, or 0–20 with 3, can lose the last mark at the range's end. The values on the way can also show as slightly off numbers. The axis should end on a mark at its maximum. Every mark should sit exactly on the grid, and round values should read round, such as "0.3" or "5". Without this, charts look wrong at their edges.

Right now ValuesInRange snaps a start value v onto the grid and counts n marks from it. It then walks by adding the interval s to v on each step, and breaks as soon as v exceeds Max. Two things go wrong here. The repeated addition piles up floating-point error, so the k-th mark drifts off k·s + DefaultExtentMin. Because of that drift, the mark that should land exactly on Max can come out a hair above it and be dropped by the `v > Max` check. Rounding v with RoundTo12 inside the loop hides the drift but feeds the rounded value back into the next addition, which mixes two kinds of error.

I'll keep the grid index instead: `first` is the truncated count of intervals from DefaultExtentMin to Min. Each mark is then (first + k)·s + DefaultExtentMin, which keeps error from piling up. For the end I'll compare against Max plus a tiny share of an interval, 1e-9·s, so a rounding miss still counts. A relative tolerance tied to s is better than an absolute one, because it scales with the axis. Only the shown value gets RoundTo12, and the format method receives that rounded value. The count n is computed from the same tolerant end. The finiteness check now tests first in place of v, and the MaxMarks fallback stays as it is.

The date-time source probably has the same drift at its window edges, and it handles it with its own slack, so the two sources should agree. A test should run uneven counts such as 10/6, 20/3 and 1/10 from zero to the maximum. It should check the exact texts, and that the last mark's Value equals the maximum exactly.